The warp curve type in the agreement test cases and timeline rows is set through named curve constants. Those constants' numbering may not match what a saved Type popup stores (counted from 1). Cases should give the value exactly as stored, so the Bounce and Overshoot cases really test those curves.

Today the "overshoot, undershoot prevented" and "bounce from a velocity" cases set WarpType to WarpCurveOvershoot and WarpCurveBounce. The curve type is becoming a CurveType enum counted from 0 (CurveBounce = 0, CurveOvershoot = 1, CurveBezier = 2), matching what the parameter reader hands out for popups. These parameter lists hold values as the popup stores them, counted from 1, and the reader probably converts them on the way in. Putting a 0-based enum value here would be off by one: Overshoot's 1 would read as Bounce. Bounce's 0 would leave the Type popup's stored range, and any out-of-range value eases like Bezier, so the case would quietly test the wrong curve.

I could write CurveOvershoot + 1, but that ties the fixture to the internal enum and hides the stored form. Writing the stored number, 2 for Overshoot and 1 for Bounce, with a short comment keeps it readable and exercises the reader's conversion. The timeline rows need the same fix for their Overshoot warp. Other fixtures that still use the old constants need a look too. The tests should show that stored 2 gives overshoot motion and stored 1 gives bounce, not Bezier.